Replies from the printer over UDP are not checked for who sent them. Any datagram reaching our socket's port is taken as the answer, including one left over from before the request. An oversized datagram from anyone aborts the whole exchange. Only the printer's own reply should count, and stray or leftover traffic should be skipped and logged, not mistaken for an answer or treated as fatal.

Today `ReceiveDatagram` calls `recvfrom` with no sender address, so the client cannot tell who sent what it reads. A datagram longer than the buffer raises an error (EMSGSIZE, or WSAEMSGSIZE on Windows), which ends the exchange even when a stranger sent it. The client also does not remember where it last sent, so a caller has nothing to compare a sender against. I want the client to report the sender and to record the address resolved in `SendDatagram`, readable through an accessor that returns 0 before the first send. Then the link can drop datagrams that are stale or from strangers, and refuse group addresses up front.

I am adding an overload rather than changing the existing `ReceiveDatagram`. The three-argument form should keep treating an oversized datagram as a failure for its current callers. The new form reports an oversized datagram as `size + 1` and keeps its first `size` bytes. Both forms share one private `receive`. On POSIX the length is capped at `size + 1`, probably because the receive flags can report a longer true length, and that still needs a check. On Windows I map WSAEMSGSIZE to `size + 1` and still fill in the sender. Tests should pin down four things. A datagram from another address comes back with that sender. An oversized datagram through the new form does not throw. The old form still throws on one. `DestinationAddress` is 0 before a send and holds the resolved address after it.